Restoring a study archive cannot say which entries are damaged or what a damaged study still holds. An entry whose own header is unreadable raises a generic error, as if the whole archive were bad, while the other entries may be sound. The restore needs to tell per entry what went wrong, spot names that occur more than once, and read what survives of a damaged entry, so the report can still name its patient.

Today the zip extractor reports a bad check sum or size as EZipEntryCorrupted, but a header that cannot be read, or that disagrees with the directory, throws a plain EAppError("Cannot read zip file"). That happens in GetEntrySize and in extractCurrentFile, and callers cannot tell it apart from a broken archive. I'll give EZipEntryCorrupted an explicit constructor with the message as an optional argument, defaulting to "Zip file corrupted". Then both cases keep their old text but share one type that means "this entry only".

The restore report also needs two facts the extractor does not offer. The first is how many entries share a name, ignoring letter case. I'll walk the central directory once and cache lower-cased names with their counts in an optional map, and stop the walk if an entry's info cannot be read. The second is the start of an entry's data, for example the ECG header. It has to come back even when the entry is damaged, so the reading function never throws: it returns what it read, capped at maxBytes, and is empty when the entry is missing or will not open. Tests should check the restore report's fault kinds and the patient name it gives for a damaged study.